User-facing French error messages are written inline as literals throughout the backend: in routes, sync parsing and photo handling. Their wording and punctuation drift, with mixed apostrophes and guillemet styles, and a message cannot be reviewed or reworded without hunting through many files. All user-visible texts should live in one place and read consistently.

In the import routes, `importFile` wraps any non-refusal failure in a runtime_error. Its message is built by concatenating "L’import a échoué ; rien n’a été modifié. (" with `failure.what()`. The POST /api/import handler throws BadRequest with a literal when the body is empty. The file also includes `api/desktop_only.hpp`, which it does not seem to use here, since the window-only text moves with the others. Export, photos, record bodies and the sync metadata and library parsers each carry their own literals or small helpers. Examples are `tooLargeText`, `unsafeWriteText` and `kWindowOnly`. The fix is a single user-texts header with per-area namespaces. Here that means a `failed(what)` builder and a constant for the empty file.

I am keeping the rethrow of ImportRefused untouched, so only the wrapping message changes. The text should still carry the underlying `what()`. Tests should pin the exact wording of the wrapped failure and the empty-body 400. Other call sites and the old helper headers need updating or removing together. Each remaining include of the old headers still needs a check.